The Qt port still carries the old form-designer names throughout: the main window is a class called TForm1 in a header named tvUnit1, the dialogs are TForm2, TForm4, TForm7 and TForm8, and the command handlers are called Action5Execute, TreeDblClick, Expandall1Click and so on. Nobody reading the code can tell what any of these are without a lookup table. The classes, headers and handlers should be named for what they do. Files should sit in folders that match their role. The behaviour the user sees must not change, and that includes the object names the action table and tests look up.

Today the main window class is TForm1, declared in ui/tvUnit1.h. It owns the Workspace and TreeCommands and is handed the item dialog, about box and tools window as TForm4, TForm7 and TForm8 through SetDialogs. Its public handlers carry comments such as "Print tree report" or "Exit" because the names alone say nothing. This test file reaches the window through fixture.form1. It calls Action(name) and findChild on it to check captions, hints, shortcuts, categories, menu order, toolbar order, the preview buttons and the initial title and enabled state.

The cause is inherited naming, not a bug. The aim is to rename types and functions to their roles and leave every runtime-visible name alone. The window keeps setObjectName("TForm1"). The actions stay Action1 to Action18, the menu bar stays ActionMainMenuBar1, the toolbar ActionToolBar1, and the preview buttons ToolButton1 to ToolButton4. The object names are what users' settings, the action table and these tests key on. Renaming them too would widen the change for no gain and break the lookups, so I keep the Qt object names and change only the C++ identifiers.

The new names are MainWindow in ui/MainWindow.h, ItemDialog, AboutBox, ToolsWindow and NewMenuDialog. The handlers become PrintTreeReport, Exit, AddItem, AddSubitem, EditItem, DeleteItem, SeeCode, ToggleTools, ShowHelp, ShowAbout, GenerateCode and AddSeparator. The tree handlers become EditSelectedItem, ExpandAll and CollapseAll, and the preview toolbar handlers GoBack, GoForward, GoHome and OpenInExternalBrowser. FormCreate and FormShow become LoadStartupProject and PlaceOnFirstShow. GenerateCode and TreeCommands move from menu/ to project/, and the tools window moves from tools/ to ui/. There is one edge case in the window source: the lambdas wired to the popup and to the tree's double click must call the renamed methods.

Other places need the same rename. The action table must bind each action to its new method name, and the fixture must expose the window as mainWindow. Every include of the old headers has to follow the moved files. The build lists probably need updating too, and I still need to check them. The kNotYetAvailable list goes from the window source. That only holds if Action1–4 and Action12 are still disabled by other means, and this test pins exactly that.

In this test, the only edits are the include and the fixture member name. All the assertions stay as they are, which is the point. They pin that object names, the captions, the "G&enerate code" text, the four menus, the toolbar order without Exit, and the title "Tavel Builder - Default project" all survive the rename. They also check that only the listed commands start disabled.